Two faults in gap filling. When a walk goes straight from the left flank to the right flank, only the first forward case in the main solver reports the overlap. The reverse walks and the greedy fallback instead build a gap sequence from the two flanks, so the overlap ends up written twice. In every such case the solver should return an empty fill and report the overlap as a negative gap length. Separately, the short-flank test in LongCut should count mismatches exactly: two mismatches must not pass as "fewer than two".

Today solve_matrix catches the case where the flanks meet only in its first forward branch. When starts is exactly two entries beginning at 0, it logs the overlap, sets realgaplen to the negated cell matrix[0][n - 1] and returns an empty string. The reverse branches build ends and check that it reaches 0, but they go straight to get_gap_seq. So does the later pass that runs after clearn_order and the other reverse branch further down. A path of just 0 and n - 1 then becomes a joined sequence of the two flank reads, with the shared region written twice. The greedy fallback solve_matrix3 has the same gap in its forward, reward and both-ends cases.

I will put the check in one small shared helper declared in the header next to the other gap helpers, so solve_matrix3 can call it too. It returns true only for a path of exactly two nodes, 0 then n - 1. When it does, it writes the negated overlap cell into realgaplen. Callers then return an empty string. The existing forward branch keeps its log line and calls the helper instead of setting realgaplen inline. A helper is better than copying the assignment into six places, because the condition (size 2, first 0, last n - 1) is easy to get slightly wrong. The ends paths are reversed before the check, so their order matches the starts case.

In the first reverse branch of solve_matrix I only short-circuit when gap_length < 3. Larger gaps probably go on to the greedy fallback, and solve_matrix3 now reports meeting flanks itself. This needs a second look: the later code for large gaps must really reach solve_matrix3 and not be changed by an early return here. The two later reverse branches in solve_matrix check without that condition.

For window_cuts, the present code gets a ratio from GetMatchRatio and tests 2.0 > fl * (1 - ratio). That compares a float reconstruction of the mismatch count, so a flank with exactly two mismatches can pass through rounding. I will count mismatches position by position. The long-flank rule becomes an integer comparison: 100·matches > 99·fl when fl > ReadLen. The short one becomes mism < 2 when fl < ReadLen, so fl == ReadLen still never passes. The guard also tightens from "window non-empty" to "window length equals flank length", because positionwise counting needs equal lengths.

Tests should use a hand-set 3×3 matrix with only m[0][2] set to 40. Both solve_matrix3 and solve_matrix (type 3) should return an empty string with realgaplen -40. For LongCut, a 30-base flank taken from the end of a 200-base sequence with one substitution should cut the sequence to 170. With two substitutions it should leave all 200.